The private copy of an open file is written and, when the copy fails, cleaned up by path name alone. Nothing checks that the folder it just made is the user's own and unchanged before writing into it, and the cleanup unlinks whatever name stands there at that moment. The copy should only go into a folder judged the user's own, and a failed copy should remove only the file this code created.

Today privateCopy builds `copy` as folder + "/" + name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Every step looks the path up again. On error it unlinks `copy` and rmdirs the folder. Its only justification is a comment assuming the folder is the user's alone. That assumption is never checked. I want to open the made folder once with O_PATH | O_DIRECTORY | O_NOFOLLOW, judge that descriptor with files::IsUsersOwnFolder (the same helper the lock-folder code now uses), and create the file with openat through it. If the open fails I report errno. If the folder is not the user's own I report EACCES. In both cases I rmdir the folder and return an empty string.

For cleanup I fstat the output descriptor and call files::RemoveIfStill with its FileId. That way only the entry this code made is removed, and only while it is still that entry. This replaces the unconditional unlink. If `out` never opened or fstat fails, nothing is unlinked, and the later rmdir probably fails on a non-empty folder. That is acceptable.

Tests should pin down three cases. A folder not owned by the user yields EACCES and no copy. A copy that fails partway leaves neither the file nor the folder. A file swapped in under the same name is left alone.